The "Transmit a text File" menu item does nothing today: its click handler is empty, so there is no way to send a prepared text file over the link. It should open a file dialog and send the chosen file line by line. It must hold back while the controller's echo lags too far behind, and the operator must be able to stop it with Escape. It should be refused with a warning unless connected or in one of the modes where sending makes sense. It must always leave the lamps, timers and cursor as they were, even when something fails.

Right now `MenuTransmitFileClick` has an empty body. The pending-byte bookkeeping for a file transmission already exists, but it is split oddly. `Send` increments `st.TxPendingCount` for every byte written while `st.FileTransmitActive` is set, failed writes and frame bytes included. `schryf` decrements it for every echoed character, with no lower bound. The controller only echoes the text of a data frame, not its framing, so counting in `Send` would make the count climb steadily. A flow-control threshold based on it would eventually stick on hold. The unguarded decrement could also wrap a `quint16` to a huge value.

So I count in `senddata` instead. There I add the payload length, clamped to 0xFFFF, and only when not in dumb mode, since outside HOST mode nothing comes back in frames to count down. `Send` stops counting, and `schryf` only decrements while the count is above zero. With that, a hold threshold (`kTxHoldCount`, 3000) actually means "this many sent characters are not yet echoed". The existing host-link test expects `Send("abc")` to give a count of 3. It has to change: `senddata("abc")` should give 3, and a following command frame sent through `Send` must leave it at 3.

The menu click checks permission first. Sending is allowed while connected, in DUMB or RTTY mode, with the maildrop check open, or when the link state text starts with "UNPRO". Anything else gets "Transmitting NOT allowed !". `MaildropCheckOpen` is needed here, so the maildrop menu item gets its own click handler and an accessor driven by its check mark. The disk lamp has to return to green however we leave, an exception included. A small scope guard does that more cleanly than catching and rethrowing.

For the transmission itself, I could hand lines to a timer and let the event loop run. But that would let keystrokes and menu clicks in while a file is going out. I prefer a closed loop that owns the program. It flushes pending window events once, forgets any earlier Escape press, stops the timers, and then alternates: send a line if not holding back, read a frame if `V24Data()` says one is there. `GETV24DUMB` is used in dumb mode, since the answers there are plain text. When holding and idle it calls `Delay(1)` so it does not busy-spin, and it repaints every `kTxRepaintMs` so the echo stays visible. `st.HoldReceive` and `st.ScrollBackMode` must be cleared first. Otherwise echoes may never reach `schryf`, and the count would never fall.

Edge cases matter at both ends. If the file cannot be opened, nothing has been sent. I clear `st.SendingCQ` and throw "File not found" or "File access denied", depending on whether the file exists. A capture-file error raised while reading frames must not abort halfway with timers stopped. I remember only the first one and rethrow it after cleanup, and a read failure of the file itself is reported the same way. The closing steps run in a fixed order. An abort clears the transmit buffer, a CQ call ends with 0x04, and an open maildrop check gets LineEnd, 0x1A, LineEnd. Then the counters and flags are reset, the timers restarted, the flow lamp set back to XOn and the cursor restored. The transmit window also keeps its `kTxWindowLimit` during sending.

Tests need to steer Escape in the middle of a run. So the fake prompts get an `escapeScript` hook and a question counter, and the Qt prompts ask `KeyState::AskEscapeDown`. A test should pin down that Escape pressed before the start is ignored, and that Escape during sending stops it and clears the buffer. It should check the pending count rules above, the permission warning, and that the lamps, flags and timers are restored after an open failure or a capture error.